Several sources are laid out in ways the project's formatter would rewrite. This includes the DoujiOption comments in MakerOptions, the doujiCaptions() list, a text helper, and CLI tests. As a result, running the formatter produces noisy unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behavior, so that future reviews show only real edits.

In MakerOptions, the trailing comments on the DoujiOption enumerators are padded to a column wider than the longest enumerator, AvoidPeriods1234, needs. In doujiCaptions(), two captions share one continuation line. The formatter probably wants comments aligned one space past the longest enumerator, and a line break wherever a line would run past its column limit. Re-running the formatter rather than hand-tuning is the clean route. The related text helper Notice(), the cli() call and the chained assign() calls in the tests also get rewrapped for the same reason.

Nothing semantic moves. FiveADay stays 0, the enumerators keep their order, douji still holds five true defaults, and the captions keep the same five strings in the same order, so the caption indexes still line up with the enum. The list of bad CLI options in RefusesBadOptions keeps the same entries, just one per line. The existing tests should pass untouched. A formatter check in CI would pin this down better than any unit test.